Right now the running-applications interface can open a bundle only through the workspace launcher, and that path takes no arguments. Some callers need to start an application bundle with command-line arguments (for example "-silent"). The started program should run detached and outlive its caller, and when it cannot start, the caller should be told why.

The abstract RunningApplications interface offers openApplication, which runs the workspace launcher with the bundle path as its one argument and collects that launcher's output. There is no way to pass arguments through it. Sending arguments through the launcher would mean changing what nuv-open accepts. I would rather add a separate virtual, launchApplication, that takes the bundle path, a vector of argument strings and an Error out-parameter and returns bool. That matches the error style used elsewhere, so the header needs platform/Error.h. Its contract should spell out the detachment: a session of its own, standard streams on /dev/null, no inherited descriptors, outliving the caller, reaped if it ends first. It should also say the call fails when the bundle has no executable.

Every implementation has to add this method. ProcRunningApplications looks up the bundle's executable, spawns it detached, and leaves a detached thread calling waitpid so the child never lingers as a zombie. The fake records each launch and can be set to fail every later launch. A test should check the arguments in order, with spaces kept, that the child leads its own session, that stdin is /dev/null, that a marker descriptor is not inherited, and that the child's process entry is gone after it exits.